Writing curves fails with an "extra bytes" error whenever the bootloader sends anything beyond a clean acknowledgement. On the last range it also waits extra time for such bytes. Stray bytes after an acknowledgement should no longer abort the write. A later frame still has to get its own full answer.

Today BootloaderWriteRange checks before each frame after the first whether the port has bytes waiting. If it does, it stops with ExtraBytes. After the loop it reads whatever is pending, or on the last range waits up to QuietMs for one byte, and fails on anything it gets. TelechargerCourbes computes `last` by comparing the range with plan.high.first only to feed that wait. This makes a good transfer fail over noise that does not affect the blocks. I'm dropping both checks, the ExtraBytes stop, its message case, the `extraBytes` text and the `lastRange` parameter, so this caller simply stops passing `last`.

The risk is that a leftover byte later completes a short answer. The reworked rangeStopsAtTheFirstRefusal should cover that. In one row the second frame's answer carries a stray E7 and the third frame gets silence, which must end as a timeout at 0010 and not count as an acceptance. In the other row a half acknowledgement still gives "refused 0010: E7". Whether BootloaderCommand already drops input left over before it sends needs a look.